The cutter and convert-to-line commands still take the whole document object and its single catch-all host interface. They reach everything through it: the board, the selection, the undo store, the repaint rectangle, view refreshes and ending the active input tool. Because of this, the code can only run with a full document, and a test needs a complete host fake even to check one enable rule. Neighbouring document components are moving to narrower dependencies. The cutter editing should do the same, and depend only on what it really touches, with no change in behaviour.

Right now every method in the cutter editor begins at m_doc. CanCutterEdit and CanConvertToLine call m_doc.GetHost() to ask for the active tool or whether input is in progress. DeleteCutterPath, OnCutterEdit and OnConvertToLine use the same host to call UpdateAllViews, and OnCutterEdit also calls EndCommand on it. The board sheets come from m_doc.GetBoard(), the selection helpers from m_doc.Select(), undo records from m_doc.Undo(), and the shared repaint rectangle from m_doc.RepaintRect(). The class is therefore tied to VELTADoc and to DocumentHost. Yet it only needs a small part of each.

I want to replace that single reference with the pieces it really uses. Those are the board, the document state that owns the repaint rectangle, the selection, and the undo store. On the host side it needs two narrow handles: one for view updates and one for the input tool (active tool, input in progress, EndCommand). The selection, part commands and layer state components are being split the same way, so the cutter editor should match them. I could keep m_doc and only cache GetBoard() in a local. That would shorten the code but keep the dependency on the whole document, which is the thing I want gone. I could also keep one combined host pointer, but then a test of CanCutterEdit would still have to fake view refreshes. Two handles let each method ask only for the one it needs.

The change itself is mechanical, but the null handling needs care. A host handle may be empty, for example during tests or when no view is attached. CanCutterEdit must keep returning false when there is no input tool, and CanConvertToLine must still allow conversion when the tool handle is empty, because it only rejects when a host reports input in progress. The UpdateAllViews calls stay behind an "if (host)" guard on the views handle. The finish lambda in OnCutterEdit now touches both handles, repainting through one and ending the command through the other. I need to check that the guard in front of each call actually tests the handle it uses. Getting the views handle before the tool handle should not change the order in which repaint and EndCommand happen.

The early returns and the undo pairing must stay the same. OnCutterEdit still returns when the command is unknown or the via/part sheet holds no lines. It still drops its copied targets when the selection is below the command's minimum or the number dialog is cancelled. It stores a Replaced/Replacement pair only when the result differs from the original. OnConvertToLine still records nothing when the selection has only lines or when ConvertLine changes nothing. GetSelectionLength now walks the board's enable list and fetches the selection sheets through the selection object directly.

Beyond this file, the class header needs the new members and a constructor that takes them. Whoever builds the cutter editor, probably the document, has to pass in its board, state, selection, undo store and the two host handles. That call site still needs a look. The includes change from the document and catch-all host headers to the board, document state and the two host headers.

Tests should pin down the enable rules with a bare board and fake handles. CanCutterEdit should be false with no input tool, false with the wrong tool, and true only with the cutter tool and at least one line on the via/part sheet. CanConvertToLine should be false while input is in progress. A cut that changes items should push exactly two undo entries, and a lines-only convert should push none. It also matters that a cut does not crash when no views handle is attached.